The report needs a chart option that is stored in the database. The service's database layout stops at version 6, which has no place for it. Existing databases must be brought forward without losing data, so the option can be kept and read back.

Today this header sets CurrentDatabaseVersion to 6. Its comment describes migrations up to user version 6, the step that adds the quota, account, ledger and reservation tables. Storing the report's chart option needs a new schema step. The usual way in this code is to raise the written layout version and add one more migration. Folding the change into version 6 would not work, because databases already at 6 would never pick it up. I bump the constant to 7 and reword the header comment so it says what 6 and 7 each bring.

The migration itself and the chart option handling live elsewhere. They still need a look: the upgrade loop should run step 7 only on databases below 7, and a fresh database should be created with the new layout. A test should open a version-6 database, confirm it ends at user version 7 with its earlier data intact, and check that a new database starts at 7.